The event step loop spends a lot of its time clearing memory it is about to overwrite anyway. On every step it clears the whole precipitation grid. On every dry step it also clears the output grid, even when a run of dry steps leaves both already at zero. The buffer of batched step sums is cleared in full before each batch of weighted sums. On large grids these passes cost real time. I want the step loop to do only the memory work it needs, and frames and totals must stay exactly the same as now.

Right now `distribute` fills `ds.p` with 0.0 at the top of every step. On dry steps it then fills `ds.outarray` too. On a step with rain, `ds.p` gets all `cells` values copied in from `ds.step_sums`, so that first fill is wasted. Before each batch it also zeroes `summed.size() * cells` floats of `ds.step_sums`, because `add_weighted_sums` adds into its grids. I think the cleaner fix is to have the weighted sums write their values rather than add them. `add_sums` then zeroes each run of cells for every step just before accumulating. With that in place, the caller only needs to clear `step_sums` when the grid in force (`xc`, `yc`) is smaller than the pdl grid (`ds.nx`, `ds.ny`). In that case the cells outside it are never written and must read as no rain. Once nothing relies on the buffer starting at zero, `step_sums` can use an allocator that skips initialising on resize.

Because `add_sums` now owns the zeroing, it can no longer return early when `parts` is empty. It has to write zeros even when no station contributes. `nused` then has to be kept at least 1 so the run-length division stays defined, and the terms loop should iterate over `used.size()`.

For the dry steps I track a `grids_zero` flag. The first dry step fills `p` and `outarray` and sets it. Later dry steps skip the fills, and any rain step clears it, because elevation correction and frame writing change both grids. The flag starts false, so a dry first step still clears. I still need to check that nothing reads `ds.p` between the old fill point and the rain check. A test should compare output against current behaviour for all-dry events, alternating dry/rain/dry runs, steps where no station reports, and a grid in force smaller than the pdl grid.